The number of background colours is written as a bare 12 in three places: the background chooser, the window's range check and the palette's colour table. These can drift apart if a colour is added or removed. All three should follow one shared count.

Right now the background chooser sets kAllCases to a literal 12. Window1::setBackColor accepts a case only if n is between 1 and 12. Palette::backgroundColor indexes an unsized array of twelve colours with n - 1. Nothing ties these together. If someone extends the table and forgets the chooser, the new colours never come up. If the table shrinks, a stale 12 lets backgroundColor read past its end.

The palette owns the colours, so the count belongs in Palette as a public static constexpr. The chooser and the window then refer to it. Sizing the cases array with that constant makes the compiler reject a table with too many entries. A table with too few still compiles, so a static_assert or a test should check that every case from 1 to the count returns a defined colour. The constants for the gentle and beginners ranges stay as they are, because they describe particular positions in the table. The chooser's source file needs the palette header included.